The class comment on TStringDecryptor says a character outside the alphabet is refused "when the piece holding it arrives". A bad character can sit in a radix-64 group that stays incomplete until a later piece or Finish. The comment should say exactly when refusal happens and what is guaranteed about decryption before it.

Today the comment on TStringDecryptor promises that a bad character is refused as soon as the piece holding it arrives. A character only counts once its radix-64 group is complete. If the cut falls inside a group, the bad character may only be seen with the next piece, or at Finish for a trailing partial group. So the promise is wrong for texts cut at arbitrary points. I'd rather describe the real timing than force an eager per-character check that no caller needs. The rule is: refusal comes when the group is complete, and at the latest by Finish. The caller-visible guarantee worth stating is that no block of that piece is decrypted before the refusal. I'm also rewording "at Finish" to "by Finish" for the length error. I'm leaving the hold-back and wipe wording as it is.

The new stream test covers the pad-count reach. It builds GMP-made texts with counts up to 255 for one-byte counts and 0xFFFF for two-byte counts, and checks them whole and in 1000-byte pieces. A test for this comment change should cut a text inside a group that holds a bad character and expect "String not valid" no later than Finish, with no plain bytes from that piece. The CLI tests now use smaller inputs, which probably needs no matching change here.